When a server has lost a file and answers 200 with an error page, the download engine treats the page as the song. It places the page under the song's name and reports the task as complete. If a record is kept, it may also keep the bytes so a later run can continue them.

What is wanted is for such a task to end with a failure that clearly says a web page came in place of the file. No file should be left under either name, and there should be nothing to resume. This must hold for a single connection or several sharing the page, with or without a record.

Today `conclude()` only asks whether the file descriptor is valid and all parts are complete. If so, `written` is true, `keepPartial` holds whenever there is a keeper, and the file goes on to be placed. Nothing looks at what the bytes are. An HTML error page served with status 200 therefore passes as a finished download. Connections already see each answer's Content-Type, so I plan to have a connection tell the task through `noteHtmlAnswer` when an accepted answer is labelled text/html. The task stores that in an atomic flag, because several connections may report.

The judgement itself belongs at conclusion, not at the head. A page can arrive labelled audio/mp4 or text/plain, and a page-like type alone is not conclusive either. So I read the first `kContentCheckBytes` of the file with `pread` at offset zero, retrying on EINTR, and pass them with the flag to `looksLikePage`. Reading from the file rather than from what this run received means a file continued from an earlier run is judged by its whole start. If the read fails, I treat the file as not a page and place it as it came. The check runs only when the file is written and there is no earlier failure, so real errors keep their own codes.

A page becomes the new outcome `kOutcomeNotAudio`. It also forces `keepPartial` false, so the partial file and its record both go and nothing is left to resume. The test should cover plain pages, a BOM, pages mislabelled as audio/mp4 or text/plain, and markup-free text served as TEXT/HTML with a charset. Each case runs with and without a record, two of them with pages long enough for several connections to share, and each must leave no file behind.